The prover spends more time in memory allocation than in solving. Each search builds a SAT solver and frees it milliseconds later, many times per question, and glibc's default allocator behaviour makes every cycle costly. Questions should run faster, without changing any results.

Today main parses options and runs the chosen mode with glibc's default malloc settings. Under those defaults, the solver's large arrays are either mmapped and munmapped on every build, or carved from the heap top, which is then trimmed back to the kernel on free and grown again on the next build. That kernel traffic repeats for every search. Fast bins add a second cost: the encoders free many small chunks, and each large request first runs malloc_consolidate to sweep them up, which takes about a tenth of the time. The prover's memory stays small, so holding on to freed memory costs little.

I could pool solvers or give them a custom allocator, but that would reach into the solver and the encoders. A few mallopt calls at the top of main are far less invasive. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, and set M_MXFAST to 0. These calls go at the top of main, and they need malloc.h. They are glibc-only, so other platforms may need a guard, which I still have to check. Allocation settings should not change results, only timing. Any check here would be a benchmark of repeated solver construction rather than a unit test.